Converting between dollars and pesos currently uses raw floating-point arithmetic, so prices, amounts received and change can carry fractions of a cent or land on the wrong cent. Every conversion should give the figure the customer is shown and charged, to the cent, with halves rounded away from zero.

Today the payment screen shows the total in dollars as `total_ / tc` and turns dollars received into pesos as `dolares * tipoCambio()`. Pricing a dollar part does `e.precio *= r.tipoCambio`. None of these round, so a rate like 17.2534 leaves sub-cent tails. Those tails feed into the change, and a half cent can fall either way depending on binary representation. I want one place in this file that owns both directions. Dollars to pesos can be exact. The rate times 100 is a percentage of the dollar amount, so I can reuse the integer percentage-to-the-cent routine the invoice tax now uses, which rounds halves away from zero, rather than multiplying doubles and rounding afterwards. Pesos to dollars divides by the rate, which cannot be exact. There I divide and then round with `alCentavo`.

For edge cases, a zero, negative or non-finite rate should give zero dollars rather than infinity or NaN. That keeps the current `tc > 0 ? … : 0` behaviour. Negative amounts must round outward. The exact product can exceed Money's range and raise an error, so callers in the payment screen check `Money::cabe` first. The pricing caller already rejects bad rates. A data-driven test should pin down an exact case, a four-decimal rate, a half cent in both signs, a zero rate, and the dollar value of a total's change.